When opening the engine, a version older than the threshold or a failure code should come back as a non-positive status. Today a version equal to INT32_MIN hits undefined behaviour, because taking its absolute value overflows. Negative codes should pass through unchanged, and nothing should overflow.

The helper `opened` stores the raw version in `vers_orvdll`. It returns the version unchanged if it is at least `threshold`, and `-std::abs(version)` otherwise. For a positive version below the threshold this gives the negated value. For a negative version it takes the absolute value and negates it again, which does nothing useful. The one input that breaks is INT32_MIN: `std::abs` cannot represent its magnitude, so the result is undefined. I don't want a wider type or a special-case constant. A negative value is already non-positive, so I can return it as is and negate only the non-negative values below the threshold, which can never overflow. Zero stays zero. The `<cstdlib>` include then has no other use here, so I drop it, and I expand the comment to explain why negatives are kept.

A test should check that INT32_MIN, -1 and 0 come back unchanged, that a positive value below the threshold is negated, and that values at or above the threshold are returned as they are.